The user defaults store accepts settings its property-list file cannot hold. Dates beyond the format's range, strings containing NUL or invalid UTF-8, and keys like that are kept in memory. After that, every later save of the suite fails without notice, even for ordinary settings. A file left by an older writer with non-UTF-8 text causes the same failure. Such settings should be refused up front or dropped on load, and the suite should keep saving. Callers also need a way to read only what is actually stored, ignoring registered defaults.

Today the only check in `setObject` refuses a null inside an array or dictionary; the existing test covers just that case. Anything else goes into the in-memory dictionary, and the plist writer fails on it when the suite is saved. Examples are a `Date` past what the date format can express, like `Date::distantFuture()` or `distantPast()` nested in an array, a string with an embedded NUL or bytes that are not UTF-8, or a key with either problem. Because the bad entry stays in memory, every later save fails too. One bad write quietly stops the whole suite from persisting.

The fix belongs at the point of entry. The value check in `setObject` (or the shared validation it probably calls) should walk the whole value and the key. It should reject anything the writer would reject, and throw `Exception` as it already does for nulls. I prefer this to having the writer skip unwritable entries at save time. That would leave a value that `objectForKey` returns but that never reaches disk, so memory and file would disagree. Refusing it means the caller learns at once and the store stays consistent.

Loading has the matching problem. An older writer could have left `<string>` text or a `<key>` that is not UTF-8. If the reader keeps those entries, the suite can never be saved again. So the load path should probably drop entries whose key or value could not be written back, and keep the rest. In the legacy test, "good" still reads "fine", "bad" and the bad key are gone, and a later `setInteger` produces a file holding only "good" and "later". I still need to check how the parser treats invalid bytes: does it hand them through as-is, or fail the whole document? Failing the whole document would lose the good entries.

There is a separate need in the wrapper over this store. Its tests expect that defaults registered with the platform store via `registerDefaults` are not read through it, and that removing a key falls back to zero, not to a registered value. `objectForKey` and the typed getters do fall back to registered defaults, so the wrapper needs a read that sees only stored values. I'll add `storedObjectForKey` for that. The wrapper probably has to move onto it. `dictionaryRepresentation` keeps merging registered values, and the file keeps only what was set.

Edge cases to cover: the date limit applies wherever the date is nested, not only at top level. A NUL in a key must be refused as well as one in a value. A string containing the byte 0xE9 on its own is not valid UTF-8 and must be refused even though it looks like Latin-1 text. After each refusal, `objectForKey` must return nothing rather than a partial value.

The unit test should run each unwritable case in turn against one suite. It checks that the setter throws, that the key stays absent, and that a following `setString` lands in the file along with everything set before. `synchronize` must succeed at the end. The cross-process test should refuse an out-of-range date before writing "numbers" and check that the child still sees "numbers" but not "unsaved". The legacy-file test should write the bad bytes by hand, because the normal writer would now refuse them. For registered defaults, `storedObjectForKey` should report nothing before `setInteger`, report the set value after it, and keep reporting nothing for a key that is only registered.